The home page's section routing ignores the "configs" and "notifications" routes, so selecting either shows nothing useful. Admins need to manage application configurations and open an application from that list, and users need their notifications page.

HomePage::sectionPage maps the routed name to a page. One block, probably admin-gated, already handles routes such as finances and dashboard. Routes outside it, like "profil", are open to everyone. Neither "configs" nor "notifications" has a branch today, so both fall through. I am putting "configs" inside that block next to "dashboard", because editing application configurations is an admin task. I am putting "notifications" outside it, because every user should reach their own notifications.

Each page relies on context services, so I guard construction. For configs I check m_ctx.firestore and m_ctx.applicationConfig. For notifications I check firestore, auth and backends. If a service is missing, the code keeps falling through instead of building a broken page. The configs page gets a callback that calls openApplication, so picking a config opens that application in the shell and the page does not need to know about navigation. Tests should check that each route builds its page when its services are present, and falls through when any one of them is null.